ChartView repeats the same error handling in several places. The edit guard, the new-sheet command and the rename-chart command each have their own try/catch that turns an OrganizationError into the same error alert. This is a refactor with no change in behaviour: the error should still be caught and shown exactly as it is now. The aim is to keep that handling in one place so the commands are shorter and easier to read, and so future commands report failures the same way without copying the handler again.

Right now `passesEditGuard` wraps `requireCurrentEditing` in a try/catch. It shows `error.message()` through `showError` and returns false on failure. `requestNewSheet` and `requestRenameChart` each have their own copy of that catch block around `createSheet` and `renameShownChart`. They also use an early return when the dialog's optional name comes back empty. The only thing that differs between the copies is the call inside the try, which makes the code noisy and invites drift if the alert ever changes.

I'll add a private helper, `alertFailure`, that takes a `std::function<void()>`. It runs the function and returns true, or catches OrganizationError, shows it, and returns false. `passesEditGuard` becomes a one-line call to it. The two request methods declare the optional inside an `if` condition, and the action only runs when a name was entered. I chose a function parameter over a template so the helper can stay a plain private member declared in the header next to `passesEditGuard`. I'll put a short comment on that declaration saying what it does. The header probably needs `<functional>` if nothing already pulls it in; I still need to check that. The lambdas in the two request methods capture by reference, which is fine because the helper calls them synchronously.

Only OrganizationError is caught, as before, so any other exception still propagates. A cancelled dialog still does nothing. Tests should pin down three things. A guard failure shows the error and does nothing else. A failure while creating or renaming shows the error message. A cancelled prompt calls neither `createSheet` nor `renameShownChart`.